Writing measurement cycles into a file archive is much slower than it should be. With around 70 values per row, most of the time per cycle goes into Qt's parameter binding rather than the insert itself, which limits how fast long recordings can be archived to a file. Cycle writes to file archives should become substantially cheaper. The stored rows must stay identical, including NULLs for non-finite values and the optional spectra blobs. Writes must still happen inside the current transaction, and errors must still be reported the same way. PostgreSQL archives should not be affected.

Right now `AddCycle` works the same way for every backend. It picks one of two cached `QSqlQuery` objects, `insertCycle_` or `insertCycleSpectra_`, depending on whether the spectra fit `SpectraValueCount()`. It then calls `addBindValue` for the meter id, both timestamps, every value and, when present, each spectrum blob, and finally calls `exec()`. On a failure it goes through `Fail` with the query's error. The statement is prepared only once, so the remaining per-row cost is the binding.

That binding is where the time goes. Each value is copied into a `QVariant`, and the SQLite driver generates a placeholder name for each one. On a row of about 70 values this costs roughly six times as much as the insert. Keeping the row in Qt's binding model won't fix it; a batch `execBatch` would still push everything through variant lists.

So for non-Postgres targets I'll send cycles to a separate `AddCycleToFile`. It takes the raw `sqlite3*` from `driver()->handle()` on the named connection, refusing anything whose type name isn't `sqlite3*` or that is invalid. It prepares the same `Insert("cycles", CycleColumns(withSpectra))` text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and caches one statement per spectra variant. Since it uses the connection's own handle, the insert still runs inside whatever transaction Qt has opened, so the callers' commit and rollback logic stays as it is. Postgres keeps the existing path unchanged, because the cost there is different and I have no reason to touch it.

There are some details to get right. Non-finite floats must bind NULL to match what the Qt path stores. The time text comes from `TimeText`, and I still need to confirm that this is the same representation the Qt path writes. Text and blobs are bound with `SQLITE_STATIC`, so their buffers must live until `sqlite3_step` returns. I'll keep the time `QByteArray`s as locals and hold the blobs in a vector reserved to `Spectra().size()`. The spectrum slicing has to use the same offsets as the Qt path, advancing by each `spectrum.Count`. On a failure I capture `sqlite3_errmsg` before calling `sqlite3_reset`, so the message isn't lost, and wrap it in a `QSqlError` for `Fail`. After a successful step I reset as well, so the next row can rebind.

Other code has to change with this. The header gets a forward declaration of `sqlite3_stmt`, the `fileInsert_[2]` array and the new private method. `Close()` must finalize both statements before the connection goes away; otherwise SQLite keeps the database busy and the close fails. `sqlite3_finalize` on a null pointer is harmless, so the loop can be unconditional. The build now needs `sqlite3.h` and the library to link against. It is worth checking that this is the same SQLite that Qt's driver uses, since a handle from one copy passed to another would misbehave.

A test should write cycles to a file archive both with and without spectra, including NaN and infinite values, and read them back. It should check that values, NULLs, timestamps and blobs match what the Qt path would have produced. It should also check that a rolled-back transaction leaves no rows, that close and reopen works cleanly with cached statements, and that a forced failure such as a constraint violation reports an error while later inserts still succeed.